The settings file can only pick a serial TNC or a KISS-over-TCP software TNC as the link. There is now a way to demodulate the radio's audio directly from a sound card, but the GUI cannot keep that choice between runs. Today a config file that says `LINK: AUDIO` is reported as a problem. The sound card name and the modem (afsk1200 or g3ruh9600) are not read or written either.

The settings file should read and save an audio link: `LINK: AUDIO`, `AUDIO_DEVICE` and `MODEM`. An unknown modem name should be reported as a problem, just as other bad values are.

`WindowSettings::Read` handles `LINK` today by treating "KISS_TCP" as TCP and anything that is not "SERIAL" as a problem. An "AUDIO" value therefore ends up flagged and falls back to serial. `SaveTnc` works out a single `tcp` flag near the top and only ever writes `LINK` as KISS_TCP or SERIAL. The `Config` struct now has `audioDevice` and `modem` fields, and `LinkSettings` has an Audio kind with a device name and a modem. This file is the place that carries those between disk and the dialog.

On reading, I'll copy `AUDIO_DEVICE` straight into `link_.audioDevice`, since it is an ALSA name used as given. For `MODEM` I'll use `modem::ModemNamed`, and when it returns nothing I'll add a problem naming both accepted spellings. I'll leave `link_.modem` untouched in that case, so it keeps its default. For `LINK`, I'll test "AUDIO" before the serial/TCP fallback and set `link_.kind` to Audio. The problem message has to list all three values. `useTcp` ends up false for AUDIO, so whatever later code picks between serial and TCP from `useTcp` probably needs a check to make sure it doesn't overwrite the Audio kind. Because KISS_TCP is read before LINK, a file with both KISS_TCP and `LINK: AUDIO` should still come out as audio, with the TCP address kept for later.

On saving, I'm dropping the early `tcp` flag and working out the kind where `LINK` is written: AUDIO, KISS_TCP or SERIAL. I'll write `AUDIO_DEVICE` and `MODEM` only when the link is audio or the file already has one of those keys. A serial-only user's file then stays free of audio keys, while an existing audio entry is updated rather than left stale. This follows how KISS_TCP is only written when it is set or already present. The modem is written through `modem::ModemName`, so it goes through the same names that `ModemNamed` parses. I'd rather not write the audio keys every time, because that would add noise to files of users who never touch a sound card. Skipping them on save entirely would lose the choice across restarts.

Tests should check that `LINK: AUDIO` with a device and `MODEM: g3ruh9600` reads back as the Audio kind with no problems. A bogus modem name should give exactly the modem problem. An unknown `LINK` value should give the three-way message. Saving an audio link should write all three keys, and they should read back the same. Saving a serial link to a file with no audio keys should add none of them.